The DXF import code carries several private, identical copies of the same small Pascal-string helpers: the case-blind keyword compare, the byte copy and the group-code parser. When one copy is fixed, the others drift. Each reader file should share a single definition of each helper instead.

This file defines its own UpperEquals in an anonymous scope. It compares a Pascal string's length with the word, then folds ASCII lowercase to uppercase byte by byte. The same body sits in the file that reads text, inserts and dimensions and in the header reader, and the header reader also keeps its own group-code parser. The core reader already defines ParseGroupCode and UpperEquals. I am moving those two out of its anonymous namespace and declaring them in the shared DXF reader header. The copies of PString give way to PStrBytes, which comes in through the header's new Platform/PascalBytes include.

This file only needs its local copy deleted. Its calls to UpperEquals then resolve to the shared declaration, and the behaviour stays the same because the body is identical. I still need to check that this file includes the reader header. Its copy sits in an anonymous namespace, so leaving it would make calls ambiguous; it must go. A test should check that keywords such as "text", "Text" and "TEXT" match the word TEXT, and that a value of a different length does not.